The write-from-memory window's answer box takes anything. If a learner pastes a whole book by mistake, the window and the check freeze on it. A direction override character, typed or pasted, reverses the words after it on display. The box should hold only a generous answer for the current entry and tell the learner when it cuts a paste short. It should also drop characters that embed, override or isolate a direction, while keeping the marks that only hint a direction.

Today WriteWindow's answer box, m_written, is a plain QPlainTextEdit. It has a font, a right-to-left layout, tab-changes-focus and an event filter, but no limit on length and no filter on characters. I want a dedicated answer-box widget in its place. It knows the most it may hold for the current entry, drops direction controls on the way in, and signals when it trims an insertion. In showEntry, WriteWindow sets that bound from writtencheck::longestAnswer on the current item, or 0 when no list is open. It listens to the cut signal and puts "Cut at N characters: no entry needs more." in m_verdict, so the trim is said rather than silent. The header and the written() accessor change type with it.

I keep the rules themselves in writtencheck as pure functions so tst_drills can pin them down without a window. longestAnswer is at least 200, otherwise four times the entry's length. withoutDirectionControls removes U+202A to U+202E and U+2066 to U+2069 but leaves U+200E and U+200F, which reorder nothing. Trimming at the point of insertion, not after the fact, is what keeps a two-million-word paste from ever reaching layout and the check.

The window test should check several things. Pasting a huge clipboard leaves exactly longestAnswer of that entry in the box. The verdict starts with "Cut at ". Text committed through the input method with a U+202E inside comes out without it. That last case matters because commits from an input method bypass plain key events, so the box has to filter every insertion path: paste, typing and input-method commits. The box must be cleared afterwards so the later marks-too part of the test starts clean. The old QPlainTextEdit include goes from the test and the window source.